Converting a Unix-epoch seconds value to a UTC date misbehaves when the count is enormous, for example near the int64 limits, as fuzzed input can supply. The date arithmetic overflows. Such inputs should give the zero date, like other dates the type cannot hold.

EpochToUtcDate adds kEpochSerial * kSecondsPerDay to the incoming seconds and hands the sum to FromLinearSeconds. For a seconds value near INT64_MAX that signed addition overflows, which is undefined behaviour. A fuzzing run or a sanitizer would flag it, and in practice it would yield a nonsense date. The type only holds years 100 to 9999, so any value that large is meaningless anyway. The existing convention, seen in NoDatePastYear9999, is to answer with a default OleDate.

I could check the addition itself with an overflow builtin. But FromLinearSeconds probably does more arithmetic on the sum, so a generous magnitude bound is simpler and covers that too. 2^46 seconds is millions of years, far past year 9999 yet far below the int64 limit. Values within the bound but outside the holdable range keep their current path. A test should feed INT64_MAX, INT64_MIN and just past ±2^46 and expect the zero date, and check that ordinary values such as 0 convert exactly as before.